The command-line verbs (list, send, fetch, delete) drive a machine by acting out the window. They set the panel's tree folder and selections and then call the same click handlers the buttons use. The window and the web server are moving to state a job directly: its kind, its folder and its programs. The verbs should do the same, so that all three paths start identical jobs. Delete should also run as one job over all the named programs, not one job per program, while still reporting each program that was not deleted.

Each verb but list today fills in the session's panel before it starts a job. RunSend sets the tree folder and the local selection for each folder group. RunFetch sets the tree folder only when a target folder was given, and always sets the remote selection. RunDelete loops over the names, sets a one-name remote selection each time and starts a separate Delete job. Every job body is a lambda that calls a Station handler such as cmdSend_Click, cmdRec_Click, cmdDel_Click or cmdDir_Click, and those handlers read the panel back. So the verb's real intent reaches the station only through state it had to fake.

The window now builds a request from its own tree folder and selection and hands that to a common runner. The web route fills in the same request instead of a JobPanel. The verbs should build that request too and pass it to the session's run. This removes the panel round-trip and the per-verb lambdas. I keep each request in a named local before the co_await, because of the existing note that gcc 12 destroys a lambda made inside a co_await twice. VerbSession::run has to accept the request instead of a kind plus a callable, and that still needs a look. The drip verb makes the same move, so any old run overload may end up with no callers.

For fetch, the folder comes from options.to when it is given, made absolute. Otherwise it comes from s.panel.treeFolder(), which the existing comment says is already the machine's send folder, so an empty option keeps its behaviour. Send keeps its grouping by folder, one job per folder with that folder's file names, and keeps stopping the remaining groups after a cancel or an abort. Delete still calls setConfirmed(true), since the question's answer has to come with the run.

The real change in behaviour is delete. Before, a refusal from the machine moved on to the next name, and a time-out, broken link or cancel ended the loop. Now a single job covers all names. I expect the station's delete to carry on past a refusal and to stop on a time-out, broken link or cancel, leaving no row for the later programs, but that still needs a look. It matters that RowOk(job, k) returns false for an index past the job's rows. Otherwise programs that were never tried would count as deleted. With that in place, the per-name "raderades inte" message and the overall failure are reported exactly as before.

Tests should pin down these cases. Fetch without a target folder lands files in the send folder, and with one lands them in the given folder. Send across two folders starts two jobs and stops after a cancel. Delete of three names where the machine refuses the middle one deletes the other two and reports only that one. Delete where the link times out after the first name reports the rest as not deleted and returns failure. List still succeeds only when the job is done and the station got an answer.